The stepping tests check the worked example from a figure that is set up directly, through the table and through the graph. Nothing checks that a learner who builds the same figure with the mouse gets the same lesson. A learner would drag the triangle and the short bar from the palette onto the blackboard. We want a test that builds the figure that way and then steps through it. At every half x it should check that the graph, the table (at whole x) and the white area on the blackboard agree on y. Mouse-built figures are how the program is really used, so drift there would go unnoticed.

The existing worked-example tests in tst_Stepping reach the figure in a way that skips the drag path on the PicturePanel. The drag path is exactly what a user exercises: press on a palette piece, move, release in a column. If hit-testing, pictureOffset handling or snapping into a column goes wrong, retsu() would differ from workedExample, and no current test in tst_Stepping would say so. I want one test that drives the real mouse events and then compares the result to the same workedExample array and the workedExampleY function the other tests already use.

For the drag I write a small helper. It adds board->pictureOffset() to picture coordinates and sends a press, two moves (midpoint and end) and a release. The intermediate move matters because drag handling probably keys on move events, not just press and release. Check2 and Check3 get ticked first, as the other tests do. The two drags are the triangle, which ends centred on column 1, and the short bar, which goes into column 3. After them, retsu() must equal workedExample. That pins down both which piece was picked up and where it landed.

Then I step twenty times with susumu, so x runs over the halves from 0.5 to 10. At each step gurafuy() must equal workedExampleY(x), and hyoy() must too when x is whole. The blackboard check is the delicate part, because the area is counted in pixels at 400 per cm². The yellow outline strokes are 2 pixels wide and straddle the edges left of AB, so an exact count is wrong. Instead I bound it: the white pixels alone must not exceed 400·y, and white plus yellow must reach it. I scan the 300×300 picture and count with sameRgb. A failure message with x, white and outline makes any mismatch easy to read.

Nothing outside the test file needs to change for this. The new slot has to be declared in the private slots list next to the other worked-example tests.